The calculator prints only the final shares. It cannot show how it reached them: who excluded whom, the fixed shares, the residuaries, the base, any increase or return, the correction and the division. Users who are learning or checking a case want that worked solution in Arabic from the command line. It should work as plain text and also inside JSON and batch results. The user asks for it with `--explain`.

Right now the command-line main sets up `--json`, `--batch`, `--fields`, `--estate`, `--case-file` and the CODE=N arguments. Nothing asks for a solution. The header comment listing usage lines doesn't mention one either. Each case goes through answerCase, and the JSON writer walks its table of sections. The step rendering comes from a solutionSteps that renders from a StepTrace recorded by computeCase, plus a JSON "steps" section. So what this file needs is a flag that sets options.explain, a help string, and a usage line saying that with `--json` or `--batch` the steps go under "steps" in each result.

I'm keeping it as an opt-in flag and not always on. Tracing costs time and produces Arabic text, so plain runs and `--fields shares,case` batch runs shouldn't pay for it. The benchmarks exist to measure that cost. I still need to check how options.explain reaches answerCase in the text, JSON and batch paths. I also need to check that a validation stop gives an empty solution. Tests should pin down the "steps" member appearing only under `--explain`. They should also check that `--fields` can select it and that the plain text output starts with the heirs line.